The console's verify mode prints its per-file results, its summary and its "no manifest" message in English only. The manifest's refusals from the start-up code are English too, even when the console runs in another language. All of these should appear in the console's chosen language, so users see one consistent language.

Right now the console sets up its gettext domain in SetUpConsoleLanguage and offers Tr, TrN and its own Fill. The bootstrap code produces the manifest's refusals, and nothing routes its text through the console's catalogue. RunVerifyMode builds its lines by concatenating English literals such as "missing: " and "differs: ". I want the bootstrap side's Fill, from src/bootstrap/words.h, to be the only one, so I'm dropping the console's copy. The console header will include words.h instead. In SetUpConsoleLanguage I'll register a translator with SetTranslator that forwards to Tr, after the domain and codeset are bound. That way the start-up messages come out in the same language without the bootstrap code depending on gettext.

I need to check that words.h's Fill has the same signature (pattern plus initializer_list of string_views), since existing callers rely on it. In verify mode, each printed line becomes a Tr'd pattern with "{}" placeholders. That lets translators move the words around the parts, as in "{} of {} files do not match the manifest", though the numbers still fill in order. The "no manifest" message goes through Tr and then FromUtf8. The new msgids need catalogue entries. A test should pin down that, with no translation available, the output text is unchanged, and that Fill substitutes arguments in order.